The most borrowed titles report totals every copy's daily loan rows on each request and always shows an empty ISBN. I want unfiltered totals kept per title, the ISBN filled from the copies, and loans still credited to a copy's current title after an edit or deletion.

Right now `topTitles` joins `book_loan_stats` to `books`, groups by title and author, and then counts copies for each row. The statistics handler then inserts a blank ISBN at position 2. To avoid that join in the common case, I keep a running count per title and author. `insertLoan` bumps it, and `topTitles` reads it when there is no level or type filter and any date range covers the whole of `loan_stats`. Other cases keep the join. The catch is that these counts are keyed by title and author, not by copy. So when `updateBook` changes either one, the copy's all-time loans have to come off the old key and go onto the new one. `deleteBook` has to subtract them too, so the report matches the joined reports. Rows that drop to zero or below get removed. A copy with no loans changes nothing. The ISBN comes from the books table with the copy count, and the handler's blank insert goes away.

The test belongs in `editBook_data`, after the renamed copy E-1 has been lent and returned. Both the unfiltered query and the Undergraduate query must list the corrected title with its author, an empty ISBN, one loan and one copy. This covers both the kept-count path and the join path.